When a patcher file is already sitting in the game folder, the update check uses it as it is and never checks it against the update key. A patcher that the updater downloads itself is only kept if its signature holds. The two cases should behave the same way: a patcher found in the folder should only be started when the update key signed it. If its signature is missing or does not match, it should not be started, the outcome should be a signature failure, and the log should say clearly which file was refused and why.

Today `checkForUpdate` opens `patcherPath` with `fopen`, closes it at once, and moves on, so an existing file never reaches a signature check. Only the else branch goes through `downloadSigned`, which fetches `url + kSignatureSuffix` and runs `verifySignature` on the data. The comment I am adding says the host serves the signature of the patcher it currently offers. So I can fetch `webHost + kPatcherPath` plus the suffix and check the local bytes against it, without downloading the patcher again.

I don't want to copy the fetch-and-verify block. I'll pull it out of `downloadSigned` into a helper that takes the data as a span, a label `what` for the log, and a consequence string. That lets the download path keep its exact wording ("No signature for <url>: refused" and "Bad signature for <url>: refused") while the local path says "... in the game folder: not started". The helper returns only a bool, and each caller maps failure to `UpdateOutcome::BadSignature` itself. For the local file I read the whole thing with `common::readWholeFile`, bounded by `kDownloadBufferSize`. A read failure also returns `BadSignature` with its own warning, because a file I cannot read cannot be checked.

There are edge cases. If the host is unreachable, there is now no signature and the patcher in the folder is not started, which changes behaviour for offline runs. A leftover patcher older than the one the host offers will fail against the current signature. A file larger than the buffer bound probably fails to read; I still need to confirm how `readWholeFile` treats an oversize file. Tests should cover four cases for a present file: a matching signature proceeds, a changed byte gives `BadSignature` with the "Bad signature" warning, a missing `.sig` gives "No signature", and an unreadable file gives the read warning. They should also confirm that the download path's outcomes and messages stay as they were.